Operation dialogs are requested by free-form string names such as "RESIZE" and "BATCH". A misspelt name compiles and only fails at run time. Every caller should name a dialog in a way the compiler checks, and each dialog should be found without a string lookup.

Today the UI interface's RunDialog takes a std::string_view name. The Qt side passes that name to RunNamedDialog, which looks it up in a table of name/maker pairs built from dialogs/dialog_list.h. Callers and tests keep their own string lists, such as kAllDialogs, and these can drift from the real set. An unknown name only turns up as a false return. The operation descriptors now carry an optional DialogId, so the interface should take that id too. I include shell/dialog_ids.h here and change the pure virtual to RunDialog(DialogId, AppContext&).

Every override has to follow. That means QtUi, which forwards to modal_ or calls RunDialogOf; the stub that always returns true; and the scripted fake, which still records names through DialogName so its handler map keeps working. The makers become an array indexed by id. An id that dialog_list.h leaves out keeps a null maker, and that case needs a check. The dialog test should loop over kDialogCount and skip BackgroundLevels, BackgroundImage and Batch. It should also keep confirming that CreateNamedDialog rejects an unknown name.